Songs whose first measure starts some way into the audio file come out misaligned. Rendered video and numbered files always take each frame's sound from the very start of the wave, so the pictures run ahead of the music. The script's song_start should shift the audio so that measure 1 lines up with song frame 0.

Today FrameWriter tells its writers only skippedFrames. AVIWriter::WriteAudio and EncodedWriter::InsertFrame both compute a frame's slice as frameNumber times the bytes per frame, which counts from byte 0 of the song data. That assumes measure 1 is at the top of the file. I'll give FrameWriter a public songStartMs and a protected helper that turns it into a byte offset. Each writer adds that offset to its begin. I'm not hiding it inside skippedFrames, because that counts video frames and would drop pictures, not audio. The offset has to be whole sample frames, so I multiply by samplesPerSecond, divide by 1000, and only then multiply by blockAlign. That keeps the offset from landing mid-sample.

The existing end check in WriteAudio still applies: the song ends sooner by the lead, and later frames stay silent. The script should reject a negative song_start. The preview's peaks and playback need the same lead too. The AVI test should add a song_start case that expects each frame's audio to come from the lead onward, with the "A" chunks stopping earlier.